The rule for clearing a month's "unsaved" mark once its points are in its file is written out twice. One copy is in the month-saving class and one is in the lambda inside EditHistoryAndSave. The two copies are identical today, but a fix to one can easily miss the other. If that happens, a month could be dropped from UnsavedMonths while newer points are still pending, or it could be written again needlessly. There should be one definition of the rule, used by both places, with no change in behaviour.

Both places do the same thing. They look up the month key in a snapshot of the marks taken earlier, and return if the key is not there. Otherwise they lock Data.Lock and erase the entry in Data.UnsavedMonths only when its current value still equals the snapshot value. The value comparison is the important part. If a point arrived after the snapshot, the mark has changed, so the month stays marked and a later save still writes it. The class method works on m_unsaved and m_data. The lambda in EditHistoryAndSave works on the local unsaved map and Data.

I'll pull this into one free function near monthOf, taking the station, the snapshot map of MonthKey to std::uint64_t, and the key. The class method and the lambda then become one-line forwarders. I'm keeping both wrappers rather than making the callers use the free function directly. The call sites stay unchanged, and each wrapper keeps its own comment. The comment in EditHistoryAndSave explains why an edited month must not be saved again, since its ".back" would then hold the edited month.

The edge cases to keep exactly are these. A key missing from the snapshot does nothing and takes no lock. A key missing from the live map does nothing. A changed value leaves the mark in place. The lock covers only the live-map lookup and erase, as it does now. The snapshot type has to match what m_unsaved and unsaved actually are, which I still need to confirm. Existing tests of both the save path and the edit path should pass unchanged. It would also help to pin down that a mark bumped between the snapshot and the write survives.